The SOAP layer of the dravon SDK (`sdk::dravon`) is written directly against pugixml. Its public header exposes `pugi::xml_node` in `Reply::Response`, `Reply::ReturnVals`, `LocalName` and `Child`, so every caller (the client, the codec) takes a pugixml dependency. The project already has its own XML facility in `base/xml.h`. The SDK should parse replies, walk nodes, escape text and encode values through that shared layer. Reply-reading and encoding behaviour should stay as it is, and no SDK header or source file should include pugixml any more.

Right now `Reply` holds a `shared_ptr<State>`. That state owns the body string, a `pugi::xml_document` parsed in place over the body, and the cached response node. That is why copies of a `Reply` share one parse. `XmlEscape`, `LocalName` and `Child` are out-of-line functions, and the last two operate on pugi nodes. The soap source also carries its own `FirstElement` loop that skips non-element children. The codec has `codec_detail` helpers (`EncodeValue`, `DecodeInto`, `CountElements`, `IsVector`) that duplicate what `base::xml` now offers.

I'll make `Reply` hold a `base::xml::Document` and a `base::xml::Node` for the response. `Response()` becomes an inline getter. `Document::Parse` takes the body by move, and I expect the document to own that buffer, which makes the separate `State` unnecessary. I still need to check that `Document` copies or shares safely: nodes returned by `ReturnVals` must stay valid as long as any `Reply` copy lives, and callers such as `RefResult` hold `Reply` through `Result`.

`XmlEscape`, `LocalName` and `Child` become thin inline forwarders. I keep them instead of rewriting every call site, which keeps the change narrow. `Child` has to guard against an empty parent, because it previously tolerated null nodes. For the same reason, `FaultName` checks `detail` before calling `FirstElement`. Parse failures now report through `SyntaxErrorDetail`. The `kMaxReplyBytes` check stays before parsing.

The client switches its local variables to `base::xml::Node`. The codec moves to `base::xml::DecodeValue` and `AppendValue`, and a `Decoder&` is threaded through its decode function pointers. Tests should cover the following:
- fault names, whether given by xsi:type or by the "Fault" suffix;
- returnvals in order, plus an empty result for methods that return nothing;
- `Child` on an empty node;
- an oversize reply being rejected;
- a malformed body giving a parse error;
- `ReturnVal` nodes remaining usable after the `Reply` is copied.